The language-file tests locate their resource files through an environment variable and otherwise fall back to the current working directory. As a result, they fail when they are run from another directory without that variable set. The tests should find their resources reliably, however they are launched.

Right now `ResourceFile` reads `CH_RESOURCE_DIR` with `getenv`. If the variable is unset it uses ".", so where the tests look depends on the environment and on where the runner starts them. Since the resources are copied beside the test programs, the directory of the executable is the one reliable anchor. The platform layer's `GetProjectDir` in platform/files.h probably gives that directory, so I'm including that header and building the path from its result instead of the environment. I'm dropping the environment variable entirely rather than keeping it as an override, so there is only one lookup rule. I'm also adding a comment that states the copy-beside-binary assumption.

I'm using a fixed 4096-byte buffer, so a very long path would be cut short. I still need to check how `GetProjectDir` reports failure or truncation, and whether it returns a trailing separator, because I append "/" myself. The build also has to keep copying resources next to the test binaries. A check that matters here is that the existing `LanguageFile` tests pass when started from some working directory other than the binary's, with no environment variable set.